The minisign and signed-archive code beneath packtool no longer returns an empty result plus a reason string when something goes wrong. It raises a failure instead. Verification now also reads from an open archive file, checks against a parsed public key and can be cancelled. The keygen, sign and verify commands still use the old calling style, so they need to follow the new one. Users should see the same refusals and messages as before, including the "; nothing is written" note when a signature does not match. A password typed for a protected key must still be wiped from memory whenever signing stops early.

Today the reading helpers in this file thread a QString problem through out-parameters. ReadWhole and ReadPublicKey return std::optional and fill the reason, and WriteAtomically returns an empty string on success. RunSign is one long function that checks each optional and calls Refuse on the spot. The library calls it makes used to look the same: ParseSecretKeyFile, ParseSignature and UnsignedArchiveMessage took a reason pointer, CheckSignature and EmbedSignature returned a problem string, and VerifySignedArchive took a path and a public key line and returned an ArchiveVerdict. Those calls now raise a Failure carrying a FailureKind and a message, so this code no longer compiles against them and has to move to the same style.

I will make the local helpers raise too, so that each command has a single catch that turns a Failure into Refuse(failure.Message()). ReadWhole raises with FOpenError, ReadPublicKey with SignatureError, and WriteAtomically with WriteError. Their message texts stay as they are. I could keep the local helpers returning optionals and wrap only the library calls in try blocks, but that would mix two error styles in one file and keep all the branching the library change is meant to remove.

Once the branching goes away, RunSign splits cleanly into two paths that each yield the signature text and a key id. SignWithKey reads the key file, asks for a password only when SecretKeyNeedsPassword says so, parses, hashes the archive and signs. ReadMinisignSignature reads and parses an existing signature and checks it only if a public key file is given. The old code cleared the password right after parsing, but with exceptions a parse failure would skip that line. A qScopeGuard that fills the buffer with zeros covers every exit. To keep the "; nothing is written" suffix, I catch the failure from CheckSignature and raise a new one with the same kind and the longer message. One subtle difference is that the check is now skipped when the public-key value is empty, not when the option is unset. An explicitly empty --public-key therefore behaves like an absent one and prints the note.

For keygen, both writes go inside one try block. A failed secret-key write still stops before the public key is written, as it does today. For verify, the command now opens the archive itself and reports "cannot read the archive: " plus the file's errorString. It passes the parsed PublicKey and Cancellation::Never(), because a command-line run has nothing that cancels it. VerifySignedArchive now returns only the trusted comment, so the key id printed comes from the public key. That is probably the same id the signature carries once the check holds, but the library's key-id comparison still needs a look to confirm it.

Elsewhere, the download acceptance path already catches these failures and rethrows only Abort. The other callers of the changed library functions still need a look to make sure none is left on the old signatures.

Tests should pin down a few things. Signing with --signature and a wrong --public-key must refuse with a message ending in "; nothing is written" and leave the output untouched. A malformed public key file must give the "is not a minisign public key file" message. Keygen must refuse to replace existing files. Verify must print the key id and trusted comment for a good archive and refuse for an altered one.